Some sounds in the sound folder break playback. A damaged .wav file can leave the audio layer loading it forever, and its effect can then never be destroyed. A file whose header claims an absurd length makes the speaker wait far too long. Bad files should simply stay silent, and waits should stay bounded.

Today the SpeakerOutput constructor adds every *.wav in the folder to the list of files it hands to the audio layer. It stores a length for each one from WavFileDuration(key.toStdString()). When the header cannot be read, that falls back to zero. So a file whose header we already know is bad still goes to QSoundEffect, which can get stuck loading it, and that effect can then never be torn down. I am treating an unreadable duration as the sign of a damaged file and skipping it entirely. That sound is then never loaded and stays silent, which is far better than a hang. I am also passing the path through QFile::encodeName, not toStdString, so the path is probably encoded the way the filesystem expects and not always as UTF-8.

A header can also parse but still claim a huge duration. With a byte rate of 1, for example, the wait would be enormous. So I clamp each stored length with std::min against LongestSoundWait. Separately, the header parser should reject an implausibly low byte rate. A test should pin down that a 44.1 kHz header with a byte rate of one returns nullopt. That gap makes me think the parser's checks may need a look too.